The farm-list dialog and the main window each change the current farm their own way. The dialog writes the farm's id, number and name straight into the shared state and then asks for display and saving. The main window's paths do it differently. Whichever way the user picks a farm, the result should be the same: the right id and name, the title bar and commands updated, and the farm remembered for the next start.

Today the shared main-window interface exposes, for the current farm, only UlozAktFarmu and ZobrazAktFarmu. So in BitBtnOKClick, TFormNaseFarmy fills AktFarmaID, AktCisFarmy and AktNazovFarmy itself from its own row, then calls ZobrazAktFarmu and UlozAktFarmu. Inside the main window, ZalozPrvuFarmu and the tree-view handler instead call NastavAktFarmu followed by UlozAktFarmu. That gives two sources of truth for what "current farm" means, and the dialog skips whatever NastavAktFarmu does. I want one operation that takes only the farm number. In the main window it runs NastavAktFarmu and then UlozAktFarmu. The interface carries that operation instead of UlozAktFarmu, and TFormHlavny keeps UlozAktFarmu as a plain member. Passing only the number matters because the id and name then come from one lookup. The intended contract for an unknown number is id 0 and no name, which I still need to confirm NastavAktFarmu actually delivers.

The tree handler calls the new operation in the Farma and Samec/Samica cases, and the trailing save goes away. The Koren case still returns without saving. Both test doubles of the interface need the new override. A test should pin that confirming a row in the farm dialog makes exactly one call carrying that row's CisFarmy, and that no separate display or save call follows.